Undo and redo of database steps go wrong when another program changes the table meanwhile. The steps are row moves, ticks of one record, sort/filter, connect and refresh. If the table is read again after another program deleted, added or changed rows, a step still goes back to the same row number. That row may now show a different record, so undo can tick the wrong record or make the wrong record current. Every step should act on the record it first acted on, wherever that record sits now. When the record has gone, the first row should become current.

Today the undo steps in this header remember rows by number only. SetDbCurrentIndexCommand takes just an old and a new row and a merge flag, and has no document at all. Its redo and undo announce that row number and set the text. DbConnectCommand and the refresh step keep m_currentRow, and the sort/filter step keeps m_newRow and m_oldRow. DbSetRowCheckCommand keeps m_row and m_column. Saved ticks are kept as the rows shown plus the records no row showed. That holds as long as the table reads back the same. A Refresh, a sort or filter, or an undo of one of them can re-read a table that another program has changed. After that, row 5 may show some other record or nothing, and each step silently acts on whatever sits at its old number.

The fix I want is for every step to carry the record it refers to as a QSqlRecord, next to the row. The row stays as a hint: if that row still shows the record, use it. Otherwise look the record up. If no row shows it, fall back to the first row. If no record was captured (the row was outside the table), keep the row as it was. I'll capture records when each step is made or first run, because that is when the rows still mean what the user saw. So SetDbCurrentIndexCommand needs the document passed in, so its constructor can read both records. A small moveTo helper will resolve the row against the model as it is at undo or redo time. The header comment should explain that steps name records by their values and not by a row alone. Matching by primary key could look simpler, but not every table has one, and the model already compares full records, so values it is.

There are some edge cases. When two row steps merge, the merged step has to take the later record along with the later row, or undo and redo will disagree. The sort/filter step only learns its new row and ticks on its first redo, so it needs a flag recording that the ticks were taken. After that, later redos must find the same records again and not reuse raw rows. A document without a model still only updates the text. DbSetRowCheckCommand must tick the record the row showed, wherever that record is now, not the row.

Other places have to change too. Every caller of SetDbCurrentIndexCommand must pass the document, including the mapper row handler in the main window and the existing merge test. The Ticks structure in the table model needs the records of the ticked rows, the columns those records were read with, and a flag for ticking every record. setTicks then has to let a row give way to its record. The model also needs a way to find the row of a record given a starting row; that helper still needs a look.

Tests should bind the document to a table that a second writer rewrites between steps, with rows deleted, inserted, changed and reordered. After undo or redo, the current record and the set of ticked ids should match what the user acted on. That should hold for both ODBC and a text source, including a source whose columns are renamed or dropped. Randomly generated sequences of steps against a moving table would catch orderings I haven't thought of.